The directory list box in the GUI dialogs does its own POSIX work. It lists a directory's visible subdirectories with opendir/readdir/fstatat, and it changes directory with a bare chdir. The stats walker is moving its directory reading behind a shared platform directory layer. That leaves this dialog as a second, separate copy of the same low-level logic, with its own rules for hidden entries and for deciding what is a directory. The list box should get its subdirectory names and its directory changes from the shared platform layer, and its behaviour should stay the same: names sorted case-insensitively, and errors reported as they are now.

Today visibleSubdirectories opens the directory with opendir and skips every name starting with '.'. It trusts d_type when it is known. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so symlinks to directories are not listed. If the directory cannot be opened it returns an empty vector. It then sorts the names with platform::compareTextIgnoreCase and uses a plain byte comparison when two names compare equal. setDirectory calls chdir directly and throws InOutError built from errno. If platform::currentDirectory comes back empty afterwards, it saves errno, tries to chdir back to m_directory and ignores any failure, then throws with the saved error or ENOENT.

The platform directory header now holds the reader the walker uses. I want the dialog on that same code, so visible subdirectories are defined in exactly one place. I'll call platform::listSubdirectories(dir, names) and keep the sort here, because the display order belongs to the dialog. For chdir I'll use platform::changeDirectory, which returns an error code rather than leaving it in errno. I capture that code in the if-initializer and pass it to ioCodeFromErrno. Once neither dirent nor chdir is used, the dirent, fcntl, sys/stat and unistd includes can go.

The trap is the recovery path. It still reads errno after currentDirectory fails, and that has to happen before the call that goes back, which may overwrite errno. The order stays as it is: save err, then call changeDirectory(m_directory) and ignore its result, then throw. I also need to confirm that listSubdirectories keeps the old rules: skip dot-names, do not follow symlinks, handle DT_UNKNOWN with a stat, and leave the vector empty or partial when the directory cannot be read. It also needs to append to the vector rather than return a new one. I should check that changeDirectory really returns the errno value and not an ioCode, or the conversion would happen twice.

Tests should pin down these cases. A directory holding a hidden subdirectory, a regular file, a symlink to a directory and mixed-case names lists only the real visible subdirectories, in case-insensitive order with ties broken by bytes. An unreadable or missing directory gives an empty list. setDirectory on a path that does not exist throws InOutError with the code mapped from ENOENT and leaves m_directory unchanged.